The C++ sources of the relational store disagree on layout. Pointers and references are written with the symbol attached to the name (`const relation &g`, `id_valeur *place`), and every one-statement `if` or `for` puts its body on a second line. That makes short guards like `if (!d.actifs[slot]) continue;` take twice the room and makes diffs noisy whenever someone's editor reformats a file. I want the whole codebase, headers included, to follow one consistent style, with type-attached `*` and `&` and short bodies kept on one line, and with no change in behaviour.

Today the join code declares parameters as `const relation &g`, `const id_valeur *gauche`, `std::vector<int32_t> &autres`, and the return type of `produit_cartesien` is written `relation &`. Each early exit, such as `if (!g.actifs[slot_g])` followed by `continue;` on the next line, or `erreur(200)` under its `if (relation_existe(resultat))`, uses two lines. Simple copy loops like the ones filling `ligne` in `ajouter_paire` or `cle` in `hacher_cle` do the same. The slot storage routines and the headers follow that pattern too.

The trouble is consistency, not correctness. The layout comes from the formatter settings in use, and those settings do not match what we want. I would rather change the settings and reformat everything once than let each edit drift toward a different style. So the job is a mechanical reformat: bind `*` and `&` to the type, and let a single-statement `if` or `for` sit on one line when it fits the column limit.

I could hand-edit only the files I touch next, but that leaves a mixed codebase for a long time and spreads formatting noise across unrelated changes. Doing it all at once, by the tool, keeps this change free of logic edits and makes later diffs clean. The declarations in the headers must move along with the definitions. That covers `relation_existe`, `creer_relation`, `ajouter_ligne`, `verifier_doublon`, `operande_existante`, `produit_cartesien`, the deleted copy constructor of `relation`, and the `relation*` members of `entree_dico` and the name map. Otherwise a reader sees two styles for the same signature.

A few spots need a check to confirm the tool did the expected thing. The `if (!nouveau)` block in `indexer_droite` has braces and several statements, so it stays multi-line. In `concordent`, the `for` whose body is itself an `if ... return false;` should keep the loop on its own line, with only the inner `if` collapsed. The prefetch `if` in `jointure` calls `hacher_cle` inside `prefetch`, which does not fit on one line, so it keeps its wrapped form. Long signatures such as `liste_resultat` and `ajouter_paire` still wrap onto a continuation line aligned under the first parameter. The collapsed loop that sets `commun` in `liste_resultat` must stay within the limit.

Nothing semantic should move. The double `relation_existe(resultat)` check in `jointure` and the `__builtin_mul_overflow` guard with `erreur(400)` in `produit_cartesien` keep their conditions and order. So do the `nouvelle > int64_t{UINT32_MAX}` check in `reserver_slot` and the `++rel.en_attente >= LOT` trigger in `ajouter_ligne`. I will read over the result with whitespace changes ignored to confirm only layout differs. I will also run the formatter a second time to see that it is stable. Any other sources in the project that were not part of this pass still need a look to confirm they already match.

For testing, the existing suite should pass unchanged, and the build should produce the same behaviour for joins, unions, differences and the cartesian product. The useful check to pin down is a formatting check in the build: running the formatter in dry-run mode over all sources reports no differences. That stops the old style from creeping back in.